Every call to TextFont::Glyph takes the font's mutex, even when the glyph was rendered long ago. Text is measured and drawn one glyph at a time, so the lock is taken on every character of every display pass. Once a glyph is cached, reading it should not need the lock. First-time rendering must stay correct when callers race.

Today Glyph locks mu_ first, looks up the unique_ptr slot in glyphs_, and renders into a fresh GlyphImage under g_libraryMu if the slot is empty. After the first render, every later call still pays for the lock just to hand back a reference that never changes. A glyph is written once and then only read, so this is a good fit for double-checked publication. I'll make glyphs_ an array of std::atomic<GlyphImage*>, zero-initialised, and put the <atomic> include and an ownership comment in the header. The fast path loads the slot with acquire and returns at once if it is set.

The slow path takes mu_, reloads relaxed, and renders into a fully built object with g_libraryMu held. It then stores the pointer with release, so no reader can see a glyph that is only half rendered. Because the atomic slots no longer own their glyphs, the destructor has to delete each one. A test should pin down two things: concurrent first calls for the same character get one identical reference, and the glyphs come back the same as before.